When the work run on the batch thread throws, for example because memory runs out, the exception escapes on that thread and ends the process. The failure should instead reach the thread that sent the batches, so the library can catch and report it.

BatchThread runs work_ on its own thread for each queued batch. send() starts that thread with the first batch and waits while the queue is full, and finish() joins the thread. Nothing catches around work_, so a throw such as bad_alloc leaves the thread function and the process terminates. I'll catch in run(), store std::current_exception() in a new failure_ member, set dropping_, clear the queue, notify, and return. finish() rethrows it after the join, clearing the stored pointer with std::exchange.

Rethrowing on the sending thread is better than reporting from the worker, because the library's existing catch sites sit there. send() must also wake on dropping_ and return without queueing, so later batches are silently dropped and the caller hears of the failure at finish(). The header needs exception included and its finish() comment updated. Tests should check that a throwing work makes finish() throw the same exception, that send() afterwards does not block, and that a second finish() does not rethrow. How stop() behaves after a failure still needs a look.